When a person's face goes undetected for only a frame or two, the tracked region for that person breaks into gaps instead of staying continuous. Short losses like this should be bridged in the regions the face scan reports, whether built incrementally or from all frames, so covers don't flicker off.

Right now FaceRegionBuilder::regions() builds each TrackedRegion straight from person.track->samples(frameTimes_), one person at a time. A frame where the detector missed the face becomes a hole in that person's samples. The other path, regionsFromAllFrames, works the same way with personTrack(snapshot, id). So neither path ever looks across the tracks before they turn into regions. I'll keep the bridging in one shared helper, bridgeBriefLosses in LostFaceBridging, and not patch it into PersonTrack. The helper takes all persons' tracks together plus the frame times, so it can probably judge a loss against the other tracks as well.

So in regions() I first collect every track into a vector, call the helper, then move each bridged track into its region. I keep the index pairing with persons_ intact so each prototype still gets its own track. updateTimeRange and the enlargedFaceRect step still run afterwards, so bridged samples get enlarged too. A test should pin down that a gap of a frame or two gets filled. It should also check that longer absences stay gaps, and that both paths give the same result.